When the grid is refilled for the element that is already being edited, for example because its geometry changed in the preview, any value the user has typed into an open cell editor but not yet committed is lost. Typing 66 into the width cell and then having the preview refill the same element should leave 66 stored and displayed. Edits meant for a different element must still land nowhere. While here, the property grid tests should also pin down a few chooser behaviours: re-choosing the same colour, confirming the element chooser with no name, and what the range dialog is shown.

Today `CMyGrid::Fill` turns off updates, calls `ResetLayout` and rebuilds the rows through `FillPropertyGrid` without looking at any open editor. If the user is halfway through an edit when the preview asks for a refill of the same element, the editor's text is probably thrown away along with the old rows, and nothing reaches the document. The existing test `AnEditLeftOpenAcrossASelectionChangeLandsNowhere` shows that dropping the edit is the intended outcome when the selection moves to another element. It is not right when the element stays the same.

The fix belongs at the top of `Fill`. If `FilledFor()` already equals `CGridElement{type, name}`, I call `EndEdit()` before the layout is reset, so the pending text is settled into that element first. Calling `EndEdit()` on every refill would be simpler, but it could write an edit into whichever element is current when the editor was opened for another one, which goes against the selection-change test. Saving and restoring the editor across the rebuild is the other option, but it is more fragile than committing the value. When the element differs, I leave the editor alone, so the existing "lands nowhere" behaviour stays as it is.

The new test `ARefillOfTheEditedElementKeepsThePendingEdit` opens the editor on `kWidthRow`, sets the text to "66" without committing, and calls `grid.Fill("text", "text1")`. It then checks two things: the stored width is "66", and the rebuilt row shows "66". The second check matters because committing to the document while the grid shows a stale value would still be a bug.

I also want tests for things that are easy to break. In `AColourAndAnElementAreStoredFromTheirChoosers`, confirming the element chooser with an empty name should clear the target to "". `TheSameColourChosenAgainStillCommits` picks red once and expects the stored "255,0,0" and `doc.IsModified()`, so a commit cannot be skipped just because the colour looks unchanged.

The range editor test currently checks that the scripted range queue was used up and what ranges were stored, which says nothing about what the dialog received. I am adding a small subclass of `CScriptedChoosers` that overrides `ChooseFontRanges`, keeps a copy of the ranges it was given, and then defers to the base class. The fixture's `choosers` member becomes that subclass. The test can then check that the dialog was given the font's current range, {"32", "126"}, before the replacement ranges are stored. Because the base behaviour stays the same, the other fixture tests should need no changes.